The key tables are defined twice. The platform layers (SDL, web, the gamepad code) take their key codes from a platform virtual-key header that spells them the Windows way (VK_SPACE, VK_OEM_1 and so on). The world code keeps its own short list of the few codes the bomb listens to. Two sources for the same numbers can drift apart, and platform code should not be needed just to name a key. Every layer should share one set of key-code constants owned by the world code. The key mapping must stay exactly as it is.

Today the SDL key translation pulls in "platform/virtual_keys.h" and uses the Windows-style macros throughout. That covers FromSymbol's big switch, the F-key arithmetic off VK_F1, FromKeypad's table of editing keys for when Num Lock is off, FromPlace's layout-independent punctuation, the kPunctuation table, and TypedCharacter's control-character and keypad cases. Separately, the world header declares kVkSpace, kVkDown and kVkEscape inline next to the bomb code. So the numbers for Space, Down and Escape live in two places, and the world layer has only a fragment of the table.

What I need is one owner. The world layer already uses the kVk spelling and has to know keys anyway, so it is the natural home. I'll move the full table into "world/keys.h" using that same kVk CamelCase naming. The world header will include it in place of its three private constants. The platform files will include it instead of the platform header. The other option is to have the world include the platform header, but that points the dependency the wrong way: the world would then depend on platform code only to name a key. Keeping the VK_ macros would also leave macro names from a header that mimics Windows, which is awkward for code meant to build without it.

In this file the work is a mechanical rename: VK_BACK becomes kVkBack, VK_OEM_PLUS becomes kVkOemPlus, VK_NUMPAD0 becomes kVkNumpad0, VK_LWIN becomes kVkLwin, and so on. Every mapping stays one-to-one. The arithmetic uses kVkF1 + (Sym - SDLK_F1) for F1 to F12 and kVkF1 + 12 + … for F13 to F24, so the new F1 value must match the old one, and F13 must follow F12 as it did. The range checks kVkNumpad0 through kVkNumpad0 + 9, and the web layer's kVkPrior..kVkDown range in MovesPage, depend on those codes staying contiguous and in the same order. The kOff array must still map keypad 2 to Down, so the comment about dropping a bomb either way stays true. kVkClear must exist too, because keypad 5 uses it.

One thing to watch: the constants are now used as case labels and in static constexpr arrays. They have to be real constexpr integral constants, probably uint16_t like the old world ones. Because they now live in the carpex namespace and not as global macros, code in nested namespaces such as carpex::sdl, carpex::web and carpex::common still finds them without qualification. Any file that used the old macros outside carpex would need a look.

Other places change with this. The web key translation and the gamepad mapper switch includes and names. The world header drops its three constants and includes the new header. The fuzz harness keeps using kVkSpace and kVkDown, which must still resolve. Once nothing includes the platform virtual-keys header, it can probably be deleted; I still need to search the whole project for other users.

A test should check the key codes, not just that the code compiles. It should check that SDL letters, digits, F1, F13 and each punctuation key map to the same codes as before. It should check that keypad digits give the numpad codes with Num Lock on and the editing keys with it off, with keypad 2 giving kVkDown both ways, and that the keypad period gives kVkDecimal or kVkDelete. For TypedCharacter it should check the shifted punctuation and that Ctrl with kVkOem4, kVkOem5 and kVkOem6 gives 27, 28 and 29. Checking kVkSpace == 32, kVkDown == 40 and kVkEscape == 27 against the world header's old values would catch drift.